Right now any nonzero capital flow amount is accepted, however huge. An amount like 1e400 can be saved but then fails to read back from the file at the next start, and the whole flow history is lost. Huge deposits or withdrawals should be refused up front, and the entry sheet should tell the user why.

Today `CapitalFlowLedger::add` refuses only a zero amount or a date after `now`. Its comment notes that a Decimal is always a number, but there is no upper bound. The new store test says the file reader refuses some amounts when it reads them back. I want one ceiling, 1,000,000,000,000,000 USD, held in a single static place, plus a static predicate for "nonzero and |amount| within the ceiling". I make both static so the entry view can call them without having a ledger. `add` uses the predicate so both signs are checked. Duplicating the limit in the UI would let the two drift apart.

The entry view's `parseAmount` should use the same predicate, and the view needs a separate "too large" check to show a message. The tests should pin these points. Just above the limit and 1e400 are refused for both signs. The exact limit and tiny values like 1e-1000 are kept and survive a restart. Removing the largest flow should still leave an exact PnL.